The serve engine's header and source file hold more than the machine thread. They also carry the per-page outbox (the connection as the engine sees it, with its merged update and bounded one-off messages) and the pace watch that works out achieved speed and the lagging flag. Anyone who wants only the outbox or the pace logic has to pull in the whole engine, and those pieces cannot be read or tested alone. Each should live in its own unit, with the engine keeping only the machine thread. Behaviour must stay exactly as it is.

Today the engine header declares `Client`, `PaceWatch` and `EngineStats`/`Engine` together, and the engine source file opens by calling itself "the machine thread … and the pages' outboxes". `Client` is a self-contained mailbox. It has a mutex and condition variable, an optional pending `Update` merged via `merge_update`, and a deque of messages capped by `kMaxMessages` and `kMaxMessageBytes`, dropping the oldest while more than one is waiting. It also has `post_hello`, which discards the pending update first, and `next`, which runs `update_json` outside the lock. `PaceWatch` is pure arithmetic over wall and virtual times, with `kWindow` and `kSteady`. Neither depends on the engine, so bundling them only couples compile units and makes focused tests awkward.

I'll move each class, declaration and definition alike, into its own header and source pair under serve. The engine header will include `serve/client.h` and `serve/pace.h`, so code that names `Client` or `PaceWatch` through the engine header still compiles without edits. The engine's opening comment shrinks to just the machine thread. I'd rather do this than give them a small shared "util" header, because the two have nothing in common: one is a thread-safe queue, the other is single-threaded timing. The bodies move verbatim. The only thing to get right is includes. The client unit needs `messages.h` for `Update`, `merge_update` and `update_json`, plus `<mutex>`, `<condition_variable>`, `<deque>`, `<optional>` and `<atomic>`. The pace unit needs `ns_t`, so I should check where that type comes from. The build list also needs the two new sources.

Existing tests should pass untouched. New standalone tests can then pin down the trickier behaviour. For `Client`: the message bound never drops the last message waiting, merged and dropped counts are kept, and a hello clears the pending update. For `PaceWatch`: a sample with virtual time going backwards clears the history, and lagging clears in `sample` only after `kSteady` seconds.